The same check arithmetic is written several times across the serial drivers: the ASCII driver does its LRC inline, adding on receive and subtracting on transmit; the RTU driver borrows the Symax driver's CheckStep with a mode flag; and the TCP code keeps its own bitwise CRC-16. I want one shared set of check routines so every protocol computes LRC, BCC and CRC-16 the same way, and each can be tested once.

In the ASCII driver, the receive side starts rxCheck at 0 and adds each decoded byte. The transmit side starts txCheck at 0 and subtracts each byte it sends. So the two directions run opposite LRC arithmetic in the same file. RTU calls CheckStep(…, 1) with a literal 0xFFFF seed, which ties it to the Symax driver and its constexpr CRC table. The TCP code has a separate bit-by-bit Crc16. I plan a shared checks header with named start values for LRC, BCC and CRC-16 and one step function for each. Symax's CheckStep stays as a thin dispatcher, because its callers choose the mode at runtime. The other drivers call the specific step directly instead of passing a mode flag.

The delicate part is ASCII. Once receive and transmit both go through one LRC step, only one of the two current directions can survive. Before I change anything, I need to look at where the received LRC is compared at end of frame and where the transmitted LRC digits are emitted, and make sure both still agree with the shared step's sign convention. RTU's early completion relies on a frame that ends in its own CRC leaving the check at 0, and that has to keep holding. The removed TCP Crc16 callers need to move to the shared routine. Tests should check a known Modbus ASCII frame's LRC in both directions, a known RTU frame's CRC bytes, that running a frame with its CRC appended gives 0, and that CheckStep gives the same results as before in both modes.